When a user sets or changes the password and the configuration file cannot be written, nothing tells them. The new password still protects the program, but only until it exits. The user should be warned that the password was not stored, and cancelling should stay silent.

Right now OnPassword builds a CProfile from m_configPath and calls RunPasswordCommand, then ignores its result. The test I plan to write suggests that when the configuration file cannot be replaced, the rights in memory still change, so the user thinks the password is saved. I read RunPasswordCommand's return value as meaning the change was stored. I should confirm that in its definition. A false return alone is ambiguous, because a cancelled dialog probably returns false too. So I snapshot the rights first: whether there are any, plus Flags() and Password(), as a tuple. If the command returns false and the snapshot is unchanged, the user cancelled, and I return without a message. If the rights changed anyway, I show a translated QMessageBox warning. I prefer this to changing RunPasswordCommand's signature, which other callers may depend on.

The test removes the data folder after InitInstance. It sets "secret" in CSetupPasswordDlg and checks that the warning text starts with "The password could not be stored" and that HasPassword() is still true. A rejected dialog must produce no message.